The secure field test sends select-all and copy with the Control modifier. The other text tests are switching to Command, the flag that stands for the desktop's Ctrl key. This test should use the same modifier, so it exercises the real shortcuts and its beep and pasteboard checks still mean something.

The test fills the pasteboard with "before", sends 'a' and then 'c' with ModifierFlags::Control, and expects a beep and an unchanged pasteboard. The other tests are being moved to ModifierFlags::Command, and the new constants say Command is "the desktop's Ctrl key". So Control here probably no longer reaches the select-all and copy bindings. If so, the beep check may hold only by luck, for example because the keys are unbound, and not because the secure field refuses to copy. I switch both key presses to Command. I leave the assertions alone: after a real select-all, a copy from a secure field should still beep and leave the pasteboard reading "before".

One case needs care. With the right modifier, select-all actually selects the secret text, and the copy then has a selection to act on. That makes the test stricter, not looser, because it now checks that copying from a secure field is refused even when text is selected. I am not adding a named constant here because the test uses the flag only twice. The bullet-drawing checks that follow do not depend on the modifier.